When the program runs with /password: or /secure_transfer_password: on its command line, the password is kept out of our debug log, but it stays readable in the process's own command line for the whole run. On Linux, any other process that reads /proc/<pid>/cmdline can see it. A core dump would hold it too. Once parsing is done, the command line should no longer show the password. Separately, Linux users who try --help, -h or --version get nothing useful. Those exact spellings should work like /help and /version.

Today MaskSecretArgument only affects what goes into the log. It trims leading quotes and blanks, takes the name up to the first ':' or '=', and lowercases it. If the name contains "pass", it returns the text up to and including the separator followed by "***", or just "***" when there is no separator. ParseCommandLine copies each argv[i] into a std::string that is cleared on exit, so the parser's own copy is handled. The bytes in argv itself are never touched, and those bytes are exactly what the kernel shows as the process's command line.

I want the masking and the new clearing to agree on where the secret starts. So I'll move that decision into a helper, SecretStart, which returns npos for an ordinary argument, 0 for a "pass" name with no separator, and otherwise the offset just past the separator. MaskSecretArgument then keeps its current behaviour and becomes prefix plus "***". The helper takes a std::string_view, so reading argv needs no extra heap copy of the password. Only the name is copied, and it keeps its ClearedOnExit guard.

The clearing has to happen in place. Pointing argv[i] at new text would leave the original bytes where /proc reads them. Shrinking an argument would shift or strand the bytes that follow it. So I fill from the secret's start to the end of the argument with '*' and keep every length as it is. Argument 0 is skipped. A null argv or a null entry is tolerated. The function returns whether anything was cleared, and Run::Execute uses that to call platform::MakeProcessUndumpable only when a secret was present. The clearing must come after ParseCommandLine, because the parser still needs the real values. It must also run when parsing fails, since a mistyped password option still carries the secret. That means storing the parse result first and branching on it afterwards. Whether a badArgument_ copy keeps the secret around is a separate question for the existing masking; I'll leave it as it is. The header needs a declaration and a comment tying the clearing to MaskSecretArgument.

For the aliases, I'll add a small fixed table mapping "--help" and "-h" to "/help", and "--version" to "/version". The match is exact and case-sensitive, with no trimming, so nothing else changes meaning. The substitution goes after the debug log line, so the log still records what the user actually typed. After that, the ordinary option lookup runs unchanged.

Tests should pin several things. "/password:abc" becomes "/password:***" in argv with the same length. "/PASS" becomes all stars. An argument with leading quotes or blanks is cleared from just past its separator onward. "/user:bob" is left alone, and the function returns false for it. argv[0] is never modified, and null pointers don't crash. MaskSecretArgument gives the same results as before. On the alias side, "--help", "-h" and "--version" behave like "/help" and "/version", while "--HELP" and "--help=x" are not taken as aliases.